tqxscan only accepts mono WAV files, reads the whole recording into memory, and always scans it from start to end. Anything else is refused: a stereo field recording gets "not mono", and a FLAC, Ogg, Opus or MP3 file gets "not a WAV file". Users want to scan the recordings they actually have: those common formats, any one channel of a multi-channel file, and only the stretch of time they care about. They also want a summary-only output for long files. Bad channel numbers and bad or inverted times should be refused with a clear message, and a narrower scan should still fire functions exactly as the full scan does.

Today the test file builds a `ScanRecording` straight from samples. The `Recording` helper fills `volts` with 2.5 + 2.5 × sample and sets `sampleRateHz`, and `RunScan` takes that struct and returns a vector of `TickOutcome`. The `ScanTool` fixture owns the scratch folder. The tool's refusals pin the WAV-only world: a two-channel file gets "not mono (2 channels); tqxscan reads one channel", a text file gets "not a WAV file", and the usage line reads "tqxscan [--quiet] RECORDING.wav [FILE]".

The limit comes from the loader. It parses WAV bytes itself and keeps every volt in a vector, so it cannot read compressed formats or choose a channel. It also has no idea of a window. I am moving to a reader opened on one channel through the sound-file library, streamed by `RecordingStream`. The module's looping input, `Recording` in the signal sources, and `ModuleFrames` are being rebuilt on that stream too. `ModuleFrames` now takes a start and end time and counts only cycles whose last conversion falls inside both the window and the file. Once `ScanRecording` holds a reader instead of volts, the in-memory shortcut in these tests cannot survive. Every scan test has to go through a real file.

So I lift the scratch folder into a `ScratchFolder` fixture and let `TwoToneScan`, `RecordingScan`, `EachFormat` and `ScanTool` share it. It gets a `Scan` helper that calls `OpenScanRecording(path, channel)`, expects no error, wraps the reader in a `RecordingStream`, and collects ticks through the callback `RunScan` now takes. The existing two-tone, quiet/noisy and short-recording tests keep their expectations unchanged and just write `WavBytes` to disk first. That shows the streaming path hears the same bins and levels as before. `RunScan` presumably returns true when it stops early, so these tests expect false. That still needs a look.

For other formats I could hand-build FLAC or Ogg bytes, but that is absurd. Instead I write them with the library's own writer, `sf_open` in write mode with interleaved frames, and skip when the installed library cannot encode a format. Each format is compared against a WAV twin of the same tones. Bins heard and functions fired must match exactly. Levels must match within 0.05 dB for lossless formats and 1.5 dB for Vorbis, Opus and MP3. I also want one aliasing test. The module has no anti-alias filter, so a tone at the modelled sample rate minus bin 33's frequency must be heard as bin 33 on all five ticks of a half-second file.

At the tool level, a stereo FLAC carries bin 45 on channel 1 and the two tones on channel 2. Running `--summary --channel 2 --from 0:01 --to 1.6` should give these results. The header reads "2.00 s, channel 2 of 2, 8000 Hz". No timeline lines appear. Function 2 fires at 1.2 s and 1.4 s and three times in all, last at 1.6 s. Functions 1 and 3 never fire in that window. Stderr stays empty because a progress line belongs only on a terminal. This test pins the channel selection, both time syntaxes and the inclusive end of the window.

The refusals change with the wording. The stereo case becomes `--channel 3` on a two-channel file, answered with "has no channel 3 (2 channels)". A text file now gets "not a recording this program reads". The empty, silent, truncated-header, too-short and missing-file messages stay as they were, so the new opener must reproduce them. The usage test grows to cover channel 0, a malformed "1:x" time, `--to` with no value, and a from-time after the to-time. All of these must exit with status 2 and print the new usage line.